The state-cycle soak test only checks the total number of live GL objects. It also reports just that total. When the count drifts, nobody can tell whether textures, render targets or vertex and index buffers are leaking. A leak of one kind that is offset by fewer objects of another kind would go unnoticed. The memory check is also fragile: it compares against cycle 10, which is too early when allocator caches or ASan's quarantine keep growing. The soak should report and check each resource kind separately. Memory should be measured against a point once things have truly settled.

Today the soak loop runs `cycle()` up to `total` times. At cycle 1, 10, 100, every hundredth cycle and the last, it records a `Figures` holding only `kha::GlObject::liveCount()` and `residentMib()`, and prints one line with those two numbers. The assertions then compare the last GL count with the first. They also allow memory to grow to 5% plus 16 MiB over `figures[1]`, the cycle-10 sample. That design has two weaknesses. A single total cannot separate textures, framebuffers and buffers, so a texture leak could be hidden by one fewer buffer, and the log gives no clue which kind is growing. And cycle 10 is probably too early a baseline under ASan, whose quarantine keeps soaking up memory well past the first few cycles.

For the counts, `GlObject` is gaining a per-kind counter, `liveCount(Kind)`, backed by an array sized up to `Kind::Sampler`. I'll add textures, render targets and buffers fields to `Figures` and keep the overall total as well, so samplers, shaders and anything else still get covered. A small `now()` helper gathers all five numbers in one place. `Figures` gets an `operator==` that compares the four counts but deliberately leaves out `mib`, since memory has its own tolerance. That lets a single `EXPECT_EQ(last, first)` compare everything, though a failure message shows each `Figures` only as raw bytes. The printf now prints each kind by name.

For memory, I'll sample at `total / 2` in place of the fixed cycle 100. The settled baseline becomes the last sample taken at or before the halfway point. The first half is left for caches to fill, and the second half must stay within the existing 5%-plus-16-MiB margin. If `total` is small, `total / 2` may coincide with 1 or 10. That is harmless: the loop just takes the sample once, and `settled` falls back to `first` if nothing qualifies past it.

The includes change too. `<functional>` and `<iostream>` go, and I include `<algorithm>`, `<utility>` and `<vector>` for the pairs and the vector of samples. The test should pin down two things. Each resource kind must return exactly to its first-cycle level, and resident memory in the second half must not outgrow the halfway figure beyond the margin.